Our HTTP client refuses every https address and logs "secure connections are not supported", so nothing served over https can be fetched, and more and more servers only offer https. https requests should go out over TLS on port 443 by default, with the server's certificate checked against the host name. They should also work through the proxy from the user's Internet settings, using the proxy list's https entry when one is given. When the TLS session or the proxy's tunnel cannot be opened, the request should fail with a log line that says why.

Right now `HttpClient` checks `HttpIsSecureUrl` right after `ProgressWindowSet(0)`. On a match it logs the refusal and returns 0 before it contacts anything. `ReadProxy` passes the registry's ProxyServer string to `HttpProxyFromSetting`. That function takes the text after "http=" when the string has such an entry, and otherwise takes the whole string up to the first ';'. `HttpReceive` checks for waiting data with `OsSocketReadable` on `handle->socket` and reads with `OsSocketReceive`, so it talks to the raw socket directly.

The socket layer now gives a handle a TLS session through `SocketSecure`. It also has `SocketWaiting` and `SocketReceiveOnce`, which account for decrypted bytes. So the client can drop the refusal and keep a `secure` flag. After the connect succeeds, it starts TLS with the host's name. That name must not carry a port, while `HttpHostValue` gives the Host-line value, which can include ":8443". I add `HttpHostName`, which reuses `HttpHostValue` and cuts the result at the colon. `HttpReceive` has to switch to `SocketWaiting` and `SocketReceiveOnce`. Otherwise bytes already decrypted inside the TLS layer would not show as readable on the socket, and the wait would run to its deadline while the data sits there.

With a proxy, a plain request puts the absolute URL in the request line. That does not work for https, because the proxy does not do TLS for us. The client has to ask the proxy for a CONNECT tunnel to host:port, run the handshake through the tunnel, and then send the request with only the path. The authority needs an explicit port, so I append ":443" when the host value has no colon. The request-line choice becomes `proxy[0] && !secure ? url : path`. For choosing the proxy, `HttpProxyFromSetting` gets a `secure` argument and prefers an "https=" entry, falling back to "http=" and then to the whole string. The existing three-argument test calls suggest the parameter should default to false in the header, and I still need to check that declaration.

`OpenTunnel` builds the CONNECT request in the header buffer with bounded formatting, adding a User-Agent line when one is given, and sends it with `SocketSendAll`. It then reads until `HttpHeaderEnd` finds the end of the reply. It fails if the buffer fills (`length >= size - 1`) or a receive fails. The reply must be 2xx, and `end` must equal `length`. Any bytes after the reply would belong to the handshake, so a mismatch there counts as failure. On failure it logs the reply's first line, cut at 79 characters or at the first CR or LF. Reusing the header buffer is fine because `HttpComposeHeader` rewrites it afterwards.

If the tunnel or `SocketSecure` fails, the client logs "Unable to connect securely to machine a.b.c.d:port for URL '...'", then closes and deletes the socket and returns 0, the same cleanup as the other failure paths. The scheme-port table in the socket code also changes https from 80 to 443, so a bare https URL reaches the right port.

For tests, `HttpHostName` should give "h" for "https://h:8443/p", drop the user-info, and handle a host with no port. The proxy-setting cases should pick the https entry regardless of case, fall back to http=, and take a bare proxy as it is. Against live peers, an https URL pointed at the plain HTTP server should fail at the handshake with both log lines. A silent server should end the handshake at the receive timeout and leave the socket open. A proxy that answers CONNECT with 404 should fail the request. The old test expecting https to be refused goes away.